The check for whether a login name is already taken still blocks the caller on its database query, while the rest of the store layer is moving to coroutine-based asynchronous calls. It should run asynchronously like the other store lookups, so that callers can await it without stalling.

Today loginNameTaken calls store.selectOne with kCountNameUses synchronously. It passes exceptUserId and the two names, each name twice. It reports a failed query as false plus the error text, and otherwise reports whether the row's uses count is above zero. The store's selectOne is becoming awaitable, and sibling lookups such as findVolunteerByUser and countReports are being turned into core::Task coroutines. A plain function can no longer get a result from it.

I'll make it return core::Task<NameCheck>, co_await the selectOne and co_return an explicit NameCheck in both branches. A braced return list won't deduce in a coroutine return. The query, its argument order, the missing-row case (counted as not taken) and the error case stay the same. The header needs the core/task include and the new signature, keeping [[nodiscard]] and the default exceptUserId of 0. Every caller probably has to become a coroutine and co_await the result, so I still need to find them. A test should check the taken, free, own-account-excluded and query-error results through the awaited task.